When I open a file that another running Vellumo window already has open, nothing warns me. Both windows can then edit and save the same file without either knowing about the other. Before opening such a file, Vellumo should tell me it is open in another window and let me choose whether to open it here as well.

RecoveryJournal::follow already attaches to each page a document shows and holds a QLockFile for the journal in m_folder. Other copies of the program therefore have no way to learn which named file this copy is editing. The journal folder is shared, so the journal is the natural owner of a per-page marker. I give the journal a PageLock member built from m_folder. In follow(), after the early return for a missing lock or document, it holds the page's name when fileName is absolute. For an untitled page, which has no real path to announce, it releases whatever was held before. discard() releases the page lock along with stopping the file.

A small pageOpenElsewhere query lets the document controller ask before it opens a file, and reloading the current file skips the question. A blocking lock is the wrong approach, because both windows may still save, and the later save already warns that the file changed on disk. Tests should check three things. The page lock is held only for absolute names. Switching from a named page to an untitled one releases it. After discard() another copy no longer sees the page as open elsewhere.